A printed cost or material report should show the rows of the calculation that is currently standing, even if the grid has since switched to another formula file (for example after unlocking or masking). A file that fails while it is being shown should be reported to the user every time, not only when it fails to open.

Today showFormulaFile sets the grid file and then reads openFailure() from the formula rows' database provider. It turns that into m_formulaFault through formulas::formulaOpenMessage and, if the result is not empty, shows it with msg::info. The report printer fills its rows from role.formulaRows, which is the grid, so it picks up whatever file the grid shows now. I am making calculateProduction copy the rows, the formula name and the specification and process texts into the calculation, and making the report read those copies. Reading the rows inside calculateProduction also needs a check for a file fault, so the check cannot stay buried in showFormulaFile.

I am moving the check into its own formulaFileFault(), which returns true when there is a fault, and showFormulaFile returns its negation, so callers see the same result as before. I am also switching it from openFailure() to the provider's failure(). That probably covers failures after the file opens as well, but the provider still needs a look to confirm it. m_formulaFault is still set and is empty when nothing went wrong. A test should check two things: a broken file shows the message and makes showFormulaFile return false, and a report printed after the grid has changed files still lists the calculation's own rows.